When a serial NMEA source's device disappears in the instant it is being opened, the open can seem to succeed while raising Data Terminal Ready fails. The source should then be treated as gone at once: report the ResourceError, never log that the serial port started, and not stay open. It should simply be opened again later by the usual retry, like any other lost link. Today this path cannot be reproduced on demand, so nothing proves the behaviour holds. A failing datagram read, as on a vanished network device, needs the same kind of on-demand reproduction.

The serial tests drive a source over a pty (m_pty) and watch the log and isOpen(). They can already check recovery once a port is open, but a pty never fails when asked to raise a modem line. So the case where the port opens and the device is gone by the time DTR is raised cannot be reached. The source's handling of that moment, which probably has to check the result of raising DTR and treat a failure as a ResourceError, therefore goes untested. That handling probably needs a look or a change in the serial source itself.

To make the failure happen I plan to interpose the C library from the test binary. I define extern "C" ioctl and recvmsg, which resolve the real functions through dlsym(RTLD_NEXT). Each consults a one-shot atomic error: s_failRaise for a TIOCMBIS request and s_failRead for any recvmsg. The stored errno is returned once, and exchange(0) clears it so later calls pass through. Qt's serial and socket code calls these libc functions, so the override sits underneath QSerialPort and QUdpSocket without touching production code. A fake port class would be the other route, but it would bypass the real Qt error path that I want to exercise. ioctl is variadic, so I pull out a single pointer argument and forward it, which covers the requests Qt makes. The ioctl override gets __THROW to match the glibc declaration.

The test sets s_failRaise to EIO before start<NmeaSourceSerial>. Right after the start it checks three things: the source is not open, the log contains "ResourceError", and the log lacks "serial port started". It then waits with QTRY_VERIFY until the source reopens on its own. The one-shot reset matters here, because the second attempt must succeed. s_failRead is ready for an equivalent UDP read-failure test.